The test helper that sends one command straight to the rig daemon and reads back its first answer line is flaky on busy machines. The daemon can drop a freshly opened connection before it answers. The helper then returns an empty string and the test fails spuriously. The helper should cope with a dropped first attempt and still return the daemon's answer.

Today `rig_query` opens a TCP socket to the daemon's port, sends the command, and reads one line (up to 200 chars or a newline). It closes the socket and returns that line, and makes only one attempt. The daemon serves each client on its own thread. When the machine is loaded, a new connection can be closed before anything is written. The read loop then ends at once and the caller gets "". The daemon itself is fine; the probe gave up too early.

I'll move the single attempt into `rig_query_once` and wrap it in a retry. It tries up to 5 times, sleeps 100 ms between attempts but not before the first, and stops at the first non-empty line. That needs `<unistd.h>` for `usleep`. Callers keep the same name and signature, so nothing else changes. An empty line is the only failure signal I use. A real answer is never empty, so that is safe. A test should check that a loaded daemon still yields VFO B's frequency for "i".